Two small things make veltora-batch's stderr less useful than it should be. When the arguments are wrong, it prints only the reason and a pointer to --help. The user cannot see the usage line without running the tool again. When the tool starts without a session (from cron, a service, or a file manager's thumbnail sandbox), Qt writes a notice about the missing XDG runtime directory. The tool never uses that directory, so the notice is just clutter. Wrong-argument errors should show the usage line, and that notice should not appear.

Right now every argument mistake goes through usageError, which takes a message and a command name. It prints the message, then the fixed hint "Para ajuda: %1 --help", and returns batch::ExitUsage. That covers a parse failure at the top level or in a subcommand, a missing subcommand, an unknown subcommand, and a batch::UsageError thrown by a subcommand's run. The user learns what went wrong but not what a correct call looks like. That takes a second run with --help and a scroll back.

The usage line already exists. helpText(parser, command) builds the full help, and its first line is the usage synopsis. I can print that first line between the message and the hint. To do that, usageError needs the parser the error came from, so I will add a QCommandLineParser parameter and pass it at every call site. In main that is the tool's own parser, which gives the tool-level usage. In runSubcommand it is the subcommand's parser, which gives that subcommand's synopsis. Taking section('\n', 0, 0) keeps only the first line and avoids a second copy of the usage logic. I still need to check that helpText really starts with the usage line. If it starts with a blank line or the description, I would print the wrong thing.

One edge case is a parser that failed to parse. It has already had its options defined, so helpText should still describe it. In the subcommand's catch block, the parser has parsed successfully, so it is fine there as well.

The second problem comes from Qt, not from the tool. With no XDG_RUNTIME_DIR set, QStandardPaths warns when QGuiApplication starts. A cron job or a sandboxed thumbnailer then gets a stray stderr line, and a thumbnailer is expected to stay quiet. Setting XDG_RUNTIME_DIR to some temporary folder would hide the notice, but it would invent a directory the tool has no use for. Turning off all Qt warnings would hide real problems. Instead I will install a message handler before the QGuiApplication is constructed, since that is when the warning fires. The handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the previous handler, which qInstallMessageHandler returns. The previous handler is never null: when no custom handler was installed, qInstallMessageHandler returns Qt's default handler. The handler calls it without checking, and that return value is why it can. Matching on a prefix depends on Qt's wording. That is acceptable because a change in wording would only bring the notice back, and no other message would be lost.

Tests should check several things. A wrong argument writes to stderr the reason, then a line that matches the first line of the command's --help, then the hint, and exits with the usage code. This should hold both at the top level and for a subcommand. Running the installed tool with a clean environment and no XDG_RUNTIME_DIR should leave stderr free of the runtime notice, for example in a successful print or thumbnail run. The installed-prefix tests already run with a stripped environment, so they are a natural place to assert that. The type renamed there from Run to Outcome looks like a cleanup that sits alongside this work.